When the source view cuts an overly long line, the note it appends ("line cut: N characters") always appears in English, even in a translated interface. Every other message from the core goes through translation. This note should be translated the same way, with its character count kept as a part, so users in other languages see it in their own language.

Right now SourceViewPages::ShownText builds the note by passing CutLineNote(characters) straight through QString::fromUtf8 and then encoding it for the text box. That path skips TrMessage entirely, so the note can never be translated. I'll route it through TrMessage, as the other core messages are. TrMessage already splits a message into its fixed text and its parts, so the count carries over into the translated form. I won't translate inside the core, because the core is meant to produce English messages and leave translation to the UI layer. TrMessage probably needs to recognise this message's pattern. That likely means an entry alongside the existing patterns and a catalog string, which still needs a look.

For the test, I'll add CutLineNote(10485760) to the list of core messages that must come back unchanged in English. It goes at the end so the existing indexes stay valid, and I'll use std::size(messages) - 1 to reach it. I'll also check the exact English text: " … [line cut: 10 485 760 characters]". That checks the leading space, the ellipsis and the way the large count is grouped.